On a Wayland desktop, Trembit's window can come up as an X client through XWayland, and nothing tells a user or an automated test which video driver SDL actually picked. Trembit should report the driver once when its window opens, so the two cases can be told apart.

SdlBackend::open() creates the SdlWindow with the title, scale and full-screen flag and says nothing about it. The window now prefers Wayland when WAYLAND_DISPLAY is set and the user has not named a driver, with X as the fallback. So the driver in use depends on the environment and on what SDL manages to open. A test that checks whether Wayland was chosen needs to read that from the running program. I ask SdlWindow::videoDriver(), which wraps SDL_GetCurrentVideoDriver and returns "none" when SDL gives no name. Reading it in the backend is simpler than parsing window properties from outside.

I write one line to stderr, "trembit: video driver: %s", right after the window exists. That is when the driver is settled, and it matches the "trembit:" prefix the program already uses for other messages. Printing it once keeps stderr uncluttered. This needs <cstdio>. A test should start the program under a Wayland and an X environment and check that the line names the expected driver.